A tiny lossless JPEG whose frame header claims a huge size, such as 2000 × 2000, is still decoded today. The result is a big allocation and an image that is mostly filler. The reader should refuse a lossless frame that cannot hold enough coded data for the samples it claims, beyond a small free allowance. Intact lossless files must keep loading, both directly and when embedded, for example in TIFF strips.

The own JPEG reader caps decoding at maxSamples. That cap is the larger of FreeAllocation/6 and the available bytes times kSamplesPerByte, which is 1024. The embedded-frame path in DecodeJpegxFrame checks only Justified against pixels*samples*2. A ratio of 1024 suits DCT, where a block can cost almost nothing. A lossless (SOF3) frame is different: it codes every sample with at least one bit, so a byte covers at most 8 samples. I will add kLosslessSamplesPerByte = 8 and choose the ratio by kind.Sof == 0xC3, keeping 1024 for every other frame type. Lowering the global ratio would reject legitimate DCT files.

DecodeJpegxFrame needs the same rule. There it applies only when samples*2 exceeds FreeAllocation, so small frames still pass. The DamagedStreamsNeverEscape test in the Jpegx suite should pin both sides. First, gradient_ls_pt.jpg loads with FreeAllocation set to 64 KiB. Then I patch the width and height fields of the SOF3 header to 2000 and the load must fail. The test saves and restores the global setting so other tests are not affected.